The Sharpe ratio and M2 measure batch functions are slow compared with the other rolling statistics that now take a fast path once their window is full. Both still run the general per-value risk step for every input, even though after warm-up each output depends only on the window's running moments. I want these two batches to take the fast path as well, while giving the same values as the streaming updates. That means NO_VALUE while the window fills and 0.0 for a window with no sample variance. Both are heavily used over long series, so the cost matters.

Today sharpe_ratio_batch and m2_measure_batch call risk_batch_fma with inline_step of their update function. That runs the full streaming update for every element, under the FMA route. The skewness and kurtosis batches are moving to a pattern of their own. They step until s.window.is_full(), then hand the rest to full_window_rows, which passes the two-sum or four-sum moments, the pivot and a flat flag to a read callback. The shared sample_moments logic is being split so that sample_moments_of works from raw s1, s2, pivot, n and flat rather than from a ShiftedMomentWindow and EqualRun. That lets me compute the Sharpe ratio straight from what full_window_rows supplies.

I'll write one local helper templated on the step function. It checks lengths, runs inside run_route so the hardware-FMA copy is still chosen where it exists, and fills with Step, writing NO_VALUE for empty optionals. If input is left over, it calls full_window_rows with a callback that returns 0.0 when sample_moments_of fails, else ratio(m). I'm not reusing the four_sum_batch helper because it runs under run_flat, not run_route. Its callback reads the higher sums, and these ratios need only two.

The per-indicator lambdas capture risk_free, and for M2 also benchmark_stddev, by value. Sharpe is (mean − rf)/dev. M2 is that times bsd plus rf, which should match the streaming updates exactly. I take n from s.window.period and cast it once. Edge cases to test are an input shorter than the warm-up, which never reaches full_window_rows, and an empty input. Others are flat windows, including long flat runs where the pivot is the value itself, and a window that goes flat and then leaves it. Splitting a series across several batch calls must give the same bits as calling sharpe_ratio_update and m2_measure_update one value at a time, including state left for later streaming.